Atomic file writes replace a file through a temporary beside it and a rename. That step needs only write permission on the folder, not on the file. Nothing checks what happens when a different user writes into a folder everyone may write. The behaviour wanted: such a user is refused a file only its owner may write, with a permission error and the old contents kept, and can still replace a file that is open to everyone. Without a check, a regression here could go unnoticed.

The existing AtomicFile tests all run as the current user, so they only ever meet files that user owns. The case I care about needs two conditions together. The folder must be writable by everyone, at mode 0777, so that folder permission alone would let the rename through. The writer must not be the owner of the target. Only then does a refusal show that WriteFileAtomically checks the file's own write permission. A 0644 file must be refused with EFileWriteError carrying EACCES. A 0666 file must be written.

Becoming another user needs root, so the test skips when geteuid is not 0. I fork, and only the child drops to uid and gid 65534. That keeps the identity change out of the rest of the test process. I call setgid before setuid, because once the uid is dropped the gid can no longer change. gtest assertions are of no use inside the child. So the child reports through its exit code as bit flags: 1 means the owner's file was written, 2 means some error other than EACCES, 4 means the open file was refused, and 10 means the switch itself failed. The child ends with _exit so nothing of the parent's state is flushed twice. This needs sys/wait.h and unistd.h.

The parent waits for the child and requires a normal exit with status 0. It then reads both files back: the owner's still says "old" and everyone's says "new". One thing I still need to look at is whether the TempDir location can be reached by that unprivileged user. If not, the child fails for the wrong reason, and the exit code would show an unexpected flag.